The Windows end-to-end test file does not match the layout the project's formatter produces. The kConnect command list and the expected output of the multi-thread window test are wrapped by hand. A formatting check, or a reformat before review, would flag or rewrite them and add noise to unrelated changes. The file should be laid out as the formatter wants, with no change to what the tests do.

The file holds two hand-wrapped initializers. One is the kConnect string list, which ends with "waittext frmMain/Pos 0 30000". The other is the QStringList that the multi-thread download test passes to EXPECT_EQ, ending with the two "MultiThread/ProgStatus_…=Idle" entries. Both are aligned under their opening brace or parenthesis. That is probably not what the formatter emits at this column limit, so any tidy-up pass would touch these lines. Other files are getting the same kind of cleanup: braces around single-statement ifs in one test fixture, and explicit default initializers on struct members. So this is part of a wider pass to bring the tests in line with the style tools.

I am changing layout only. kConnect keeps the same six strings in the same order. The expected output keeps the same four strings in the same order. The assertions, the script and the sim arguments stay as they are. Rather than guess a nice-looking wrap, I take whatever the formatter produces, so it stays stable on later runs. There is no new behaviour to test. The check is that the suite still builds and these tests still pass, and that the formatter leaves the file unchanged afterwards.